When a serial port cannot be opened because the current user lacks read/write permission on the device (typically on Debian, when the user is not in the group that owns it), the program reports the port as busy, as if another program held it. That sends the user looking for a conflicting program that does not exist. A refusal caused by missing permission should be reported as the port being unavailable. The report should come with a hint saying which permission is missing and, where a group owns the device, how an administrator can grant it.

Separately, a device that streams data faster than it is read should not let the port's read buffer grow without bound.

Today `classifyOpenError` maps both `QSerialPort::PermissionError` and `OpenError` to `SerialOpenResult::Busy`. The comment says another holder shows up either as a permission failure, from the lock file or exclusive mode, or as an open already done on this object. The trouble is that the serial library raises the same `PermissionError` when the device node simply is not readable and writable by this user. From the error code alone I cannot tell "locked by someone else" from "not allowed at all". So the only way to separate them is to look at the device's own permissions when an open fails. A platform helper, `serialDeviceAccess(device)`, gives me whether the device exists, whether this user is permitted, the owning group, whether that group may open it, and the user name.

I will pass that access record into `classifyOpenError`. A `PermissionError` on a device that exists but is not permitted becomes a new `Denied` result. Every other `PermissionError` stays `Busy`, and `OpenError` stays `Busy` too, since that one really does mean this object already has the port open. Keeping the function static and pure, with the access record as a parameter, keeps it easy to test without real devices. The alternative of checking permissions before opening would race with the real open and would misreport ports that are merely locked.

For `Denied` I build a hint in a second static, `permissionHint`, and store it in `m_openHint`. The hint is cleared at the start of every `open()`, like the error text. When the owning group is known and may open the device, it names that group and suggests `adduser <user> <group>`, noting the change takes effect at next login. If the user name is empty it falls back to a placeholder. Without a usable group it gives generic advice. The header gains `openHint()`, and `CommLink::unavailableMessage` appends the hint. Callers that switch on the result need checking so that `Denied` is handled as unavailable.

Tests should pin down each case: a denied device gives `Denied`; an allowed or missing device with `PermissionError` gives `Busy`; `OpenError` gives `Busy` even with denied access; a not-found error gives `Unavailable`.

I also cap the read buffer at 256 KiB in the constructor, so a device that streams faster than it is read cannot fill memory.